The configuration tests, the port reader, the simulated logger and the housing sensor tests all borrow their temporary-directory, environment-variable and file-reading helpers from a header that belongs to the config tests. The alarm tests keep their own near-identical copies. So the same helpers exist twice, with different names and slightly different behaviour, and any suite that wants them has to reach into another suite's folder. I want one shared, lightweight set of helpers, with no CORBA dependency, that every test suite uses. The config tests should keep passing unchanged in what they check.

The config test file currently pulls in `cfgtest::TestDir`, `ScopedEnv`, `readBytes`, `exists` and `modeOf` from the config suite's own helper header. The port reader, spectrum and housing sensor tests include that same header for `TestDir` and `ScopedEnv`, even though they have nothing to do with configuration. Separately, the alarm test doubles declare their own `TempDir`, `readFile` and `ScopedEnv`, plus a `RecordingSink` and `Published`. The result is two dialects of the same thing. Someone writing a new test has to pick one and depend on a neighbouring suite's internals.

I want a single shared helper library for tests: a temporary directory, a scoped environment variable and a whole-file read. The config tests, port reader and logger tests use none of the ORB, so this library must not drag CORBA in. Anything needing an ORB or recording servants should build on top of it instead. That is why the alarm tests can switch to the shared `TempDir`, `ScopedEnv` and `readFile`. The ORB-dependent recording sink also moves out to its own support header, and the alarm suite registers a global ORB environment, since copying what the sink receives needs one.

In this file, the switch is mostly renaming:
- `TestDir` becomes `TempDir`.
- `readBytes` becomes `readFile`, including inside the `renameFails` hook that snapshots both paths.

`exists` and `modeOf` are only used here, so I would rather define them locally in the anonymous namespace than widen the shared header. `modeOf` stats the path, returns 0 when stat fails, and otherwise masks `st_mode` with 07777. That keeps the `EXPECT_EQ(0444, modeOf(path_))` check meaningful.

Edge cases I need to check:
- The shared `ScopedEnv` takes a `std::string` name and either a `const char*` or a `std::string` value. `dir_.path()` and `path_` therefore bind to the string overload.
- Member order still puts `dir_` before `env_`, so the variable points at a live directory.
- `TempDir::write` returns the written path and replaces the file through a rename. That suits both `other.write("tmx.cfg", ...)` here and the spectrum test's `useSim`.
- The destructor is documented to remove read-only subdirectories too. That matters because these tests leave a 0444 file behind and `PathsOfAnyLength` builds deep paths.
- `readFile` returns empty when the file cannot be read. I need to confirm `readBytes` behaved the same way, probably so, since comparisons against a missing temp file depend on it.

Beyond this file:
- The port reader, spectrum and housing sensor tests switch their includes and using-declarations.
- The alarm doubles drop their duplicates and alias the shared ones.
- The build needs to link the shared test utility library into these test targets.
- The old config helper header can probably go once nothing includes it, but I need to look for remaining users first.

For testing, the existing assertions are the specification. Text written and read back, the rename-failure path keeping the old file whole at mode 0444 with the new text left in `tmx.$$$`, long paths, and an explicit directory overriding `TMX_CONFIG_DIR` should all pass without edits. Any difference would point to a behavioural gap between the old and new helpers. It is also worth confirming that the temporary directories under `$TMPDIR` are gone after the suite runs, read-only contents included.